The chart's optional copy button sits over the lower-left corner of the chart. It can hide part of what the chart draws, such as axis labels or legend entries. The button should sit on its own strip below the chart so it never covers the chart.

Right now setBotaoCopiar creates a small 22×22 auto-raise QToolButton as a child of Grafico. It moves the button to x = 2, near the bottom edge, and raises it above the QChartView. A resizeEvent override repeats that move whenever the widget changes size. The button floats over the chart, so whatever the chart paints in its lower-left corner ends up underneath it.

Instead of positioning by hand, I will let the existing QVBoxLayout handle it. The first time the button is created, I add a horizontal row holding the button and a stretch, with small margins, below the chart view. I also set the vertical spacing to zero, so that adding the row wastes no space. With the layout in charge, the resizeEvent override and the QResizeEvent include are no longer needed. The row is added only once, inside the creation branch. Calling the method again only toggles visibility, and a hidden button should give its height back to the chart. A test should check that the button's geometry lies outside the chart view's geometry, and that after a resize it stays below the chart.